Each run mode still reads its own slice of the raw command line by hand. Config mode walks argv with string comparisons, and batch mode has its own loop. So the same mistake, such as an unknown option, a missing value or options in a different order, is reported differently depending on the mode. I want the command line read once, in one place, with each mode getting values that are already split out. Config mode should then only judge those values: a read-only config code, an IPv4 recorder address, a user, and so on. Its error messages for bad values should stay as they are.

Today `parse` in config mode loops over argv from index 1 and treats every argument as a name followed by a value. It rejects a trailing name with "needs a value" and unknown names with "unknown option". It fills `Options` by comparing names with `std::strcmp`. Only after that loop does it check the recorder address and the user. Batch mode has a near copy of the same loop. Each mode owns its own flag grammar, so wording and behaviour drift apart, and nothing can list or check all modes' options together.

I move the flag reading out and let `runConfigMode` take a structure of already-parsed config arguments, with fields for code, nvr, user, passwordFile and lang. I still pass argc and argv through, probably because the application object needs them. `parse` becomes `check`. It no longer knows option names, except inside the existing validation messages, which I keep word for word. It converts `code` with `toInt` and looks it up in `kReadOnlyCodes`. An absent code arrives as an empty string, so `toInt` fails and gives the same "--config takes one of the read-only codes" message. It copies nvr, user and password file, then runs the IPv4 and user checks that follow. The `<cstring>` include goes, and `<algorithm>` comes in for the `std::find` that was already in use.

One subtle edge is `lang`. Before, an explicit value simply overwrote the default in `Options`. Now an empty string stands for "not given", so I copy it only when it is non-empty and otherwise keep the default. As a result, an explicitly empty `--lang` no longer blanks the language. I think that is fine. The "needs a value" and "unknown option" errors now belong to the shared parser, which I still need to check reports them for config mode. The caller that dispatches to `runConfigMode`, and the matching batch and headless entry points, must be updated to the new signatures.

Tests should pin down several things. A non-read-only or non-numeric code is rejected with the existing text, and a missing code is rejected the same way. A non-IPv4 `--nvr` gives "--nvr needs the recorder's IPv4 address". When lang is absent, the default survives.